The class has two depth-first traversals, the pre-order walk over partners within a block and the walk that expands a node with its aliases. They are nearly identical copies that differ only in which adjacency lists they follow and which neighbours they let through. Keeping two copies invites drift: they already disagree on whether the start node gets marked visited. I want one shared traversal with unchanged output order, so later fixes land in both.

Today `preorder` seeds `stack_` with `q`, pops nodes, appends each to `out` and pushes unvisited partners from `g_.partnerStart`/`g_.partners` whose `blockOf_` matches the popped node. It iterates edges backwards so the first entry ends up on top of the stack and is emitted first. `withAliases` does the same over `aliasesOf_.start`/`aliasesOf_.items` with no filter, appending to `out_`. One difference: `withAliases` marks its start node visited, while `preorder` does not, so it probably relies on its caller having marked `q` already. I'll factor the loop into a single private template taking the start node, the offset and item arrays, the output vector and an accept predicate called with the popped node and the candidate. A template with a lambda keeps the predicate inlined in this hot loop, which suits it better than a `std::function` or a boolean flag for "check blocks". It also keeps block semantics out of the shared code.

The shared walk will always mark the start node visited. For `withAliases` nothing changes. For `preorder` it only matters if a caller expects `q` to stay unmarked afterwards, or could reach `preorder` with `q` unmarked and depend on it being revisited. I still need to check the call sites of `preorder`. Tests should pin down the exact output order for both walks, including the first-entry-first ordering. They should also cover the block filter, so partners in other blocks stay excluded. Finally they should check that cycles among aliases or partners emit each node once.